When a saved game is loaded while a camera path is playing, the path does not resume properly. Only its number and elapsed time are restored, so there is nothing to move the camera along. The path should start again for that client's player from the saved elapsed time, so a loaded game looks the same as it did when saved.

Right now readClientState handles kCameraPathInProgress by setting the client's playbackState to 1, storing cameraPath, and copying the elapsed milliseconds from the second argument. The comment assumes the camera code will pick the path up from these fields. ClientState is now gaining pathKeyframes and pathTimes, which are filled when a path starts. Setting the fields by hand leaves those vectors empty, so the update pass (updateCameras, now called from gameUpdate) would have nothing to interpolate.

So I'll call startCameraPath(path, *player), which computes the keyframes from the current state. Then I restore the elapsed time, but only if playbackState is still 1 afterwards. If the path cannot start, probably because it is empty, I must not write an elapsed time onto a path that isn't running. A test should load a save taken mid-path and check that the camera carries on from the saved time, not from the beginning.